Reading WMA attributes and writing WMA tags each carry their own copy of the code that checks and loads the ASF Header Object. Both copies must apply the same rules, but nothing keeps them in step. The header rebuild also has a confusing, pointless variable in its extended-descriptor loop. I want one shared set of header checks, with the same behaviour as today. I also want test coverage for files from FFmpeg's muxer, which writes the content description fields twice. Writing a title must leave it once, keep fields the tag lacks as they were, and leave the audio bit-for-bit.

Today ReadAsfAttributes and WriteAsfStringAttributes open the file the same way. Each reads the first kObjectHeader bytes and compares them with kHeaderObject. Each takes the object size from offset 16 and rejects it when it is smaller than that header, larger than the file, or larger than kAsfMaxHeaderBytes, or when the file size is negative. Then each reads the whole object into a vector. The reader hands that vector to ParseAsfHeader. The writer closes the file, hands the vector to RebuildAsfHeader with the file size, and calls platform::RewriteFileRange to replace the first headerSize bytes. The validation is the same apart from variable names and return values, so it should live in one place.

I'll put a helper in an anonymous namespace. It fills a byte vector with the whole Header Object and reports the file size as uint64_t, returning false on any failure. ReadAsfAttributes becomes a one-line conjunction with ParseAsfHeader. The writer calls the helper and then RebuildAsfHeader, and returns KO_E_INVALID_ARG when either fails. It passes bytes.size() as the replaced length, which equals the object size because the helper resizes to exactly that. The writer also no longer needs the explicit file.Close(). The KoBinaryFile now lives only inside the helper, so it is probably closed by its destructor before RewriteFileRange runs. I should check that the destructor really closes the handle, because on Windows a handle still open could block the rewrite.

The refactor changes one small thing. A failed read of the full header object in the writer used to return KO_E_IO. Now it folds into KO_E_INVALID_ARG, because the helper only reports a bool. I accept that. A file whose first bytes validate but whose body can't be read is in practice a truncated or unreadable file. Callers compare against KO_OK, as the test does, so this should not matter, but I'll check for callers that branch on KO_E_IO specifically. The KO_E_IO from RewriteFileRange stays as it is. I'm not making the helper return KoResult, because the reader only needs a bool and a three-way result would complicate both call sites for one rarely seen distinction.

In RebuildAsfHeader's extended content description loop, `entry` starts from an unclear expression, `body + (bodySize - 0) - 0`, that is never used. It is then reassigned to `first` before its only use. I'll drop the variable and use `first` directly. The stored raw string still spans from the start of the descriptor to the end of its value, so the bytes copied into `extended` do not change.

The edge cases are already handled by the shared checks and stay so. A file shorter than the object header fails the first read. A wrong GUID fails the memcmp. A size field below the header size, beyond the file, or above the cap is rejected before any allocation. The "not an ASF file at all" test already covers the writer rejecting a non-ASF file.

The new test should pin the FFmpeg case. I generate a WMA with ffmpeg, setting Title and Copyright, and confirm that Title appears twice in what we parse. Then I write tags with a new title. The test asserts that Title reads back exactly once with the new value. Copyright, absent from our tag, still appears twice, untouched. The audio MD5 is the same as before the write. Finally it removes the file, so the existing directory count stays valid. If this exposes a gap in how the rebuild handles duplicated content description fields, that fix belongs in RebuildAsfHeader and still needs a look there.